The mark register source carries some untidiness that makes it harder to read. The DecimalText include sits on the line straight after the file's own header, apart from the other data includes. A single-member wrapper struct exists only to hold the values of a pending insert, and it adds nothing. A blank line is missing between two functions. Behaviour must stay exactly the same. The goal is consistent include grouping and simpler pending-mark storage, so that later changes to the register are easier to follow.

Today a mark numbered while typing, before the temporary table exists, goes into `KeptRegister::unwritten` as an `UnwrittenMark`. That struct has one member, `values`: the Cliente, Obra, Marca, Numero and L1 to L15 parameters for the waiting insert. `addWaitingMark` builds it with brace initialisation, and `writeWaitingMarks` unwraps it again to pass `mark.values` to `db.run` inside the `waiting_marks` savepoint. The wrapper only adds a layer of naming.

I'll store `std::vector<QVariantList>` directly and drop the struct. The comment on `unwritten` calls the lists the values of the table's insert and explains why they are batched: written in one go before anything reads the table, and left waiting if what is kept of the register is dropped. `addWaitingMark` then pushes back the moved list. The write loop iterates over lists. The savepoint, rollback and clear logic stays as it is.

I'm also moving the `data/DecimalText.h` include down into the data include group, where it belongs alphabetically after Database, and adding the blank line before `newMarksTable`. The same include tidying is worth doing in the other files that place DecimalText or WriteLock directly under their own header. I should grep to make sure nothing else names `UnwrittenMark`. It is probably file-local, but I'll confirm that before removing it. No behaviour changes, so no new test is needed. The existing tests of numbering marks before and after the table is made should still pass, including the rollback path when an insert fails.